The main window types its instruction text into the message pane a moment after it opens, one piece at a time, but that behaviour is tangled into the window itself. The screenshot tool has to reach into the window's internals to suppress it. I want the typing to be a self-contained part that the window drives. It should be able to pause while a modal box is open and resume afterwards. Callers should be able to ask whether typing is still in progress, so a tool or test can wait for it to finish instead of poking private state.

This file currently holds only the rule for cutting the instruction into pieces. TypingPieceLength treats a multi-byte UTF-8 character or a CR LF pair as one piece and takes a malformed sequence one byte at a time. The timers and the typing position probably live in the main dialog. That is why the screenshot tool sets the dialog's started flag and clears its message member directly. I want one small QObject that owns the typing. It gets the text as UTF-8 bytes with a byte position, a single-shot delay timer and a repeating step timer. The delay is kTypingDelayMs and the step is kTypingStepMs.

The owner passes in two callbacks. `begins` runs when the delay expires, just before stepping starts. `type` appends one decoded piece to the pane. This way the typing part never touches widgets. The owner also passes a reference to its "ended" flag, so typing stops for good once a run begins. That flag must outlive the object, which holds for a dialog member. Pause stops only the step timer and reports whether it was running, so the caller knows whether to call Resume after the modal box closes. IsTyping covers both timers.

In TypeNextPiece I stop when the flag is set or no piece is left. I also stop right after the last piece, so IsTyping turns false as soon as the text is complete. The dialog and the screenshot tool then need to change to use this part. A test should check several things. The typed pieces must join back into exactly the text, and no piece may split a character or CR LF. `begins` must run before the first piece. Setting the ended flag must halt typing. IsTyping must become false at the end.